When the grid's cell editor is open, the pointer over the editor can take on the grid's column-sizing or selection cursor, because the grid treats the editor's WM_SETCURSOR as if it were its own. The grid should pick a cursor only when the pointer is over the grid itself. It should also stop patching a leftover cursor after the fact. Over the editor, the editor's own cursor should show.

Today the grid's WM_SETCURSOR branch in DispatchPointerMessage checks only HitTest() == HTCLIENT. A child window such as the inplace editor now first offers WM_SETCURSOR to its parent, with CursorWnd set to the child. Because of that, the grid computes FHitTest from the cursor position and may set a line-sizing cursor over the editor. I add the check CursorWnd() == FHandle so the grid answers only for itself. Any other request falls through to TCustomControl::Dispatch, where the default handling sets no cursor itself for a request made on a child's behalf. The DBGridEh HandleSetCursor gets the same guard.

The trailing workaround, which called ::SetCursor(crDefault) when the Result stayed 0 and WA_SetCursor was set, can go. SetCursor now gives each window back its own cursor when the pointer leaves it. The default WM_SETCURSOR handling sets crDefault over the client area. A test should check two things: over the editor in a column-boundary position, the editor's own cursor shows. Over the grid after leaving a sizing spot, no sizing shape remains.